The flight derivative asks the aerodynamic model for every component's normal force and station at every evaluation. Each of those per-component queries repeats the same checks and builds a result that might carry an error. It does this even though the flow has already been found acceptable for the whole model. That is wasted work on the hottest path of a simulation. The wanted outcome is that repeated per-component queries on a flow the model accepts cost no more than the computation itself. The existing checked queries must keep refusing bad input with exactly the same error texts as today.

Today `Flow::validate` runs three checks in order: Mach below 5, then the angle of attack, then the roll. `component_normal_force` validates, checks the index, and for tube-fin components checks the tube-fin Mach before computing. `component_station_m` checks Mach below 5 and then computes by branching on the index. It checks the tube-fin Mach only inside its last branch and refuses an out-of-range index only at the end. All of this sits inside `std::expected`, and the vehicle's derivative pays for it per component per evaluation.

I want each query split into its checked entry and an unchecked "taken" body. `component_normal_force_taken` and `component_station_m_taken` return a plain `NormalForceTerms` or `double`. The header gains `Flow::valid()` and `AeroModel::takes(flow)`. `takes` holds when the flow is valid and, if there are tube-fin sets, Mach is below 0.8, so the caller can test once and then loop over components without any error path. I hoist the index and tube-fin checks in `component_station_m` to the front. That keeps the taken body free of checks and puts its structure in line with `component_normal_force`. `Flow::validate` gets a fast return when `valid()` holds, so the common case skips the chained checks. I keep the chain for failures so the order and texts of refusals stay as they are. An alternative is to have the derivative call the checked versions and drop errors, but that keeps the cost this work is meant to remove.

One edge case: `valid()` has to match `validate` exactly, including rejecting NaN Mach and NaN angle. The comparisons do that. The vehicle code then needs to call `takes` and fall back to the checked queries when it fails, so refusals still surface. A test should pin down that refusals keep their texts. That covers a nose past Mach 5 while the CG is not, an index equal to `component_count()`, and a tube-fin set at Mach 0.85 on a drag table while Mach 0.79 still succeeds.